Spreadsheets saved on Windows write their text as Windows-1252, but when a table file is neither UTF-8 nor marked with a byte-order mark, every name is read as Mac OS Roman. Accented letters, curly quotes and the euro sign in such files come out as the wrong characters. The import should recognise Windows-1252 text and convert it correctly. Separately, skipped-line descriptions that quote the file's text should read correctly in whatever text the file turns out to be in.

Today keptName has only two paths. For NameText::MacRoman it cuts the name to Str255::kMaxLength bytes, keeps it untouched if it is ASCII, and otherwise converts it with macRomanToUtf8 into the Converted room. For UTF-8 it cuts to whole characters and repairs stray bytes as Mac OS Roman. With a third NameText value, Windows1252, the eight-bit path should cover every value other than Utf8. The byte cut and the ASCII shortcut are the same for both encodings, and only the converter differs, so I pick macRomanToUtf8 or windows1252ToUtf8 on the text. I keep stray-byte repair in UTF-8 names as Mac OS Roman. That is a separate choice, and I am not widening it here. The comment has to name both encodings. The room stays big enough because a character still takes at most four bytes. The importer's growth factor of 3 for non-UTF-8 names suggests windows1252ToUtf8 probably never writes more than three bytes per input byte, but I still need to check that.

The importer now describes skipped lines and quotes field text, and that text has to match the names. So I expose NameToUtf8, a thin wrapper around keptName that returns a std::string. Tests should check that Windows-1252 bytes such as 0x80 become the euro sign, that ASCII names pass through unchanged, that a long name is cut at 255 before conversion, and that Mac OS Roman behaves as it did before.